In test builds, the test stage's edit field receives presentation-window messages only by temporarily replacing the outside-program message hook while it shows, and chaining to whatever hook was there before. That swap-and-restore is fragile, and it depends on the hook being empty during tests. The main window procedure should route presentation messages explicitly: the outside-program interface first, then the test field.

Today the field's show routine saves the current OutsideMessageHooks provider in `s_field.previous` and installs its own `Filter`. The field's `filter` first defers to that saved hook, and close puts the saved hook back only if ours is still installed. Presentation input reaches all this through `screen_window_filter` at the top of `presentation_input`. Non-input messages go straight to `screen_window_message`. The authoring-window link sits at the end of the input path, and wizard messages probably go through the `ScreenWindowHooks` override in the set_hooks code. The field's behaviour therefore rests on provider ordering and install state, not on a visible call order.

I'll give the field a plain entry point, `app_test_field_message`, that the header exposes, and drop the provider swap and `previous`. In `to_presentation` I'll call a new `presentation_filter` for every presentation message. It asks `extapi_filter_message` first and then, only under STORVEL_TEST_HOOKS, asks the field. After that come the input routing or `screen_window_message`. `wizard_window_message` comes last, called directly with result reset to 0. The wizard override in set_hooks then goes away.

One thing I'll check is that the field's filter still returns false when no field shows or the message is for another window. A test should pin down that typed keys, paste and clicks still produce the field log lines. It should also check that outside-program messages still take precedence over the field.